Several depots can share one fleet through the central database, but each depot's footage requests are local. Today every depot's pass picks up every open request it holds. When a vehicle visits more than one depot, a request made at one depot cannot be fetched at another, and several depots could end up fetching the same footage. The wanted behaviour is that exactly one depot takes each request and fetches it. The depot where the request was made should show the state the taking depot reports. A depot running alone should keep working as it does now.

Right now the footage request store knows only its own requests. A pass picks up every open one, and only the local pass decides their state. Nothing records where a request came from or which depot is responsible for it. That is fine for a single depot, but not once CCentralStore shares the fleet between depots. The central side gets a request broker that decides through the shared database which depot takes each request. The store needs a place to hold those decisions and a way to act on them.

The request store is where the pass asks for its work, so I am putting the filter there instead of in the broker. I'm adding a taking-depot name, held under m_lock. When it is empty, every open request counts as this depot's, as it does now. When it is set, a pass takes up only the requests this depot took. CCentralStore::Start first clears it, and sets it only when brokering with pRequests. A depot without a central connection, or one that was reconfigured, therefore falls back to working alone. SetTakingDepot is meant to be called before a run starts, not in the middle of a pass.

The broker needs a small surface, all callable from any thread because it runs on the sender thread. Untaken lists this depot's open requests for a vehicle that no depot has taken yet. SetTakenBy records who took a request. Import stores a copy of another depot's request that this depot took. The copy is keyed by origin depot and origin id, so importing it again finds the existing row with its id instead of adding a duplicate. The schema gets a unique index for this. Shared lists the open requests whose state another depot decides, in both directions. Mirror applies the state that depot reports, and logs it like any other change. The recordings stay with the taker. Create and Import share a private x_Insert, so validation and failure handling stay the same for both. The layout goes from 1 to 2 with three new columns. Their defaults leave existing rows as local and not yet taken.

Some edge cases need care. An import repeated after a crash must not produce a second row. Mirror must follow the same rule as other changes: a cancelled or finished request stays as it is. A state name from a newer program reads as partial, so FootageStateFromName becomes public for the broker. Tests should check four things: with no taking depot, passes see everything. With one set, a request taken elsewhere is skipped. Importing the same origin twice returns the same nId. Mirror on a cancelled request has no effect. Opening a layout-1 file should also upgrade it without losing rows.